When a 3D list has faulty lines, stderr repeats the same fault lines on every run, even when the list has not changed since it was last read. Each fault also comes out on its own, without naming which list and which line it belongs to. When a line ends the run with error 5, stderr shows the line's text but not what is wrong with it. When a row's list is missing, the log line does not say where it was looked for. Sysops read stderr away from the DOS view, so they need these messages to be short, complete and not repeated.

Today, when a line ends the run with error 5, `CountedLines::noteFailure` stores the line number and the first 60 characters of the line in `p.conversion.errorLineNumber` and `errorLineText`. The error handler then copies the number into the log line, and the text into `errorEcho.detail` for stderr. That is shared state living apart from the failure it describes. I want the failure itself to carry its line. So `noteFailure` takes a non-const `RunError&` and sets `line` and `lineText`, and `readList` catches by non-const reference. A bare `throw;` rethrows the same object, so the marks survive. Whatever parses the line can then fill in `malformed`, and stderr can say what is wrong. That lets the two `ConversionState` fields and `detail` go.

Other faults met while reading, the ones that do not end the run, should be gathered rather than echoed one by one. In `convertThreeD` I set up a `ListFaults` for the list before reading. I think it hooks itself into `p.errorEcho.listFaults` so that `echoErrorLine` hands those lines to it. `CountedLines::next` tells it the current line number before cutting. Lines taken by a check go through `p.conversion.check` and skip that call. That path probably needs a look of its own.

After a clean read, `tellListFaults` gets the `FileVersion` taken at open, so an unchanged list is told once and not every run. If reading throws, nothing from this run should be kept back. The catch calls `tellListFaultsInFull` to tell everything and then rethrows. I chose a try/catch over a scope guard because the two exits tell differently. The `threeD` result is kept and the `endOfList` or `includeInstead` branch follows as before.

For a missing list, `convertRow` switches from `logMark` with '?' to `logError`, passing `whereListWasSought`, so stderr can add where the name was looked for. I still need to check that `logError` writes the same log line as before.

Tests should pin down that error 5 carries the line number as an editor counts it, with empty lines, comments and bare LF counted. They should also check the text cut to 60 characters and that `malformed` begins with the expected reason. On the faults side, a list unchanged since last run should be told once, a changed list should be told again, and a failing read should be told in full.